The push buttons on "button" lines and function buttons in the variable-list pages are always greyed out and show a "not available in this version" tooltip. This holds even when the window they belong to is in the build: the service-area editor, the alarm editor and the melody-set chooser. In the preset-variable editor, the play button on melody lines says it plays in the phone, and it does nothing useful. The buttons should open their windows when those windows are in the build, and otherwise say plainly that they are not. The preset editor's play button should play the chosen melody on the computer, and it should stop when the user clicks elsewhere on the line.

Right now each line's push button is disabled with a tooltip. The windows behind these buttons belong to other parts of the program, so the page should not know about them directly. I will let the wiring register a handler per tag in two maps, one for "button" lines and one for function buttons. `RunButton` looks the tag up and calls the handler if one is registered. If not, the user gets a message naming the window as not in this build. A tag with no known window gets silence, because the description gives it no action. A per-tag registry is better than adding one setter per window, the way `SetMarkerEditor` does for its single editor. The tags are already stored on the button, so keying on them is natural.

Melody preview works the same way: a play/stop pair the wiring supplies. `PlayMelody` bounds-checks the index against `model_.Count()`. It reports when there is no player, when the line's value is empty, and any reason the player returns. All messages go through one `Inform` so tests can capture them instead of getting a modal box. On the line side, the play button routes to `PlayMelody` only when the page does not write to the phone. A mouse-down on a line that has a play button stops playback when the page does not write to the phone. The wiring for the preset editor then has to supply the marker editor and a project melody player. A test should register a fake informer and check the fallback messages, the empty-key message, the out-of-range no-op, and that a registered handler runs with the page and parent.